A synchronous client whose server dropped the connection while the client was idle still sends its next call on that dead connection. The call then fails with "Socket closed" or "Connection reset by peer" even though the server is reachable. The check that should catch this beforehand does not reliably do so. The next call should notice the closed connection and go out on a fresh one, so that callers no longer see spurious transport errors.

Today, CallScope's constructor runs when no other call is in flight. It calls waitWhile on the channel for deadConnectionPoll while the state stays GRPC_CHANNEL_READY. The idea is that watching the state makes the framework poll the connection, read the pending close, and take the connection down before our call is written. That does not seem to drive the I/O reliably: a state watch can just sit out its timeout without the close being read, so the call still lands on the dead connection. What is actually needed is one turn of the framework's poller, because the poller serves every connection. So I create a throwaway grpc::CompletionQueue, do one AsyncNext with a deadline of deadConnectionPoll, then Shutdown it and drain Next until it returns false. The queue has to be private, since nothing else may complete on it. I only do this when the channel reports READY and inFlight is zero. If the channel is not READY there is nothing stale to flush, and if another call is running, its thread is already polling.

A test should pin down that a call made after the server closes an idle connection succeeds. Alongside this, answered() needs a margin on DEADLINE_EXCEEDED, because the framework's timer may fire slightly early by the system clock. The paused-server test should wait until the server is truly stopped before it calls.